When a property set such as the aperture is answered DeviceBusy and the camera stays busy, the retry behaviour has no test covering it. The code is meant to try again with growing pauses for about 30 s, then stop, show the camera's real value and log that the value was not set. Without a test, a retry that never gives up, or one that fires on every tick, could go unnoticed. This matters more now that the busy-retry bookkeeping is moving out of the camera class. A long-busy case should be pinned down for both generic and Nikon cameras.

Today againWhenNotBusy keeps a BusyRetry per key inside PTPCamera, holding the time waited and the next pause. The first pause is 100 ms and each one after is doubled, capped at longestBusyRetryPause of 2 s. It returns false, erasing the key, once waited reaches busyRetryLimit of 30 s. I am moving that bookkeeping into a PTPBusyRetries object. The camera will ask it for nextPause(key), which yields no value when it is time to give up, and call forget(key) in forgetBusy. The camera keeps only the queue().after scheduling. The limit is now referred to as PTPBusyRetries::limit.

Moving the logic is exactly where a regression could slip in. The existing ASetShowsTheCamerasValueOnceItAnswers cases only cover a single busy answer, a busy read-back, a refusal and an ignored set. Nothing covers a camera that stays busy longer than the whole retry budget. I'll add a busyFor duration to the Case struct, defaulting to zero, plus a "set busy for 40 s" case. Instead of answerNextWith, it uses the simulator's setBusySpell with the 40 s length, the setDevicePropValue operation and no other qualifier. After the set to 560, the rig passes 35 s instead of 3 s, long enough to cover the 30 s budget.

For this case the test expects the displayed aperture to stay at "400" and the simulator's property to still hold 400. It also expects a fresh report of fNumber and a log line containing "was not set to 560". The existing "sent again once" check, which expects exactly two sets, must now apply only when busyFor is zero, because a long spell triggers many sends. To catch a retry that ignores the pauses, I bound the sends. The pauses are 0.1, 0.2, 0.4, 0.8, 1.6 s and then 2 s each, which comes to roughly twenty tries over 30 s. So I assert fewer than sets + 25. Then I pass another 10 s and assert that the send count does not move, proving the retry really stopped rather than waiting out the spell.

The edge I care about is that the spell, at 40 s, outlasts the 35 s passed. If the retry kept going, it would eventually succeed and show 560, and the test would catch that. The extra 10 s reaches past the spell's end too. A later send there would succeed and raise the count, so the "given up" check is meaningful. The comment above the test also needs updating to mention the long-busy case.